The audio converter has ffmpeg write its raw output by opening a named file in a temporary folder, and it watches that file's size by path to see whether ffmpeg is making progress. That means the child opens something by name in a shared temporary location, where the path can be swapped between the converter's set-up and the child's open. We want the converter to create the output file itself and give ffmpeg that already-open file to write to, on both POSIX and Windows. Nothing should be opened by name in the child.

Today the process wrapper starts its child in one of two ways. On POSIX it uses a ChildSpawn. On Windows it uses a QProcess in a process group. Standard output is either collected or, with m_discardOutput, sent to the null device. There is no way to pass an already-open file to the child, so the converter gives ffmpeg a path, the child opens that path itself, and the converter checks progress with QFileInfo on the same path. I'll add a way to set a C-runtime descriptor that the next start passes along, plus a static number that tells the caller which "pipe:N" ffmpeg should write to.

On POSIX the spawn helper probably already supports passing one descriptor, so I only set it before start, and the number is ChildSpawn::PassedNumber. On Windows a CRT descriptor is not a handle the child can inherit. I map it with _get_osfhandle and make an inheritable DuplicateHandle copy. I hand that copy to QProcess as the child's standard output, clear the setting again right after start, and close my copy. That way the handle lives only for the start, and the converter keeps its own descriptor. An invalid handle or a failed duplicate becomes a start failure built from qt_error_string. A handed file takes priority over discarding output. With no descriptor, the null device is still used when output is discarded. So on Windows the number is 1, and on POSIX it is the passed number. I'm not adding a third descriptor on Windows because QProcess has no simple way to hand one over.

The converter then uses the handed file's position to measure progress, because ffmpeg shares the file offset with it. A test should confirm three things: ffmpeg's output lands in a file created in advance, on both platforms; a bad descriptor on Windows is reported as a start failure; and a later start without a descriptor does not inherit a leftover handle.